The problem families used by the tests, the benchmark rows and the hunt for slow inputs cover only fairly dense or hand-built matrices: general random ones and a few built against the fast search's proofs. Nothing draws sparse road networks, and nothing draws networks of 3 or more cities that have no closed route at all, even though both are realistic inputs. I want families for those shapes, with ordinary legs and with legs near the size limit. Each family should say which kind it is, so that tools can pick groups of families. Existing families must keep producing the same problems.

Today the header lists fifteen families in an enum. Each FamilyInfo holds only a family and a name, and adversarialFamilies() returns a fixed span of five. The row planner and the hunt tell a family's kind by searching that span. That works for one special group, but I am adding two more: sparse networks, which often have a closed route, and networks with none. Another hard-coded span per group would scatter the grouping across the code. Instead I give FamilyInfo a FamilyGroup tag (general, adversarial, sparseNetwork, noRoute) and replace adversarialFamilies() with familiesOf(group), which walks the table in enum order. It returns a vector because the result is now computed, not a constant array. Callers such as cityCountsOf can switch on familyInfo(family).group, and isSparseOrNoRoute answers the question that benchmark rows need.

The new families come in pairs: each shape from network_families.h appears once with legs from 1 to 100 and once with legs near 32767 / n. The shapes are nearest-neighbour graphs, one-way and both ways; clusters joined through two gates, which usually have a route, and through one gate, which have none; a bridge; a cut city; an unbalanced bipartite graph; and a cubic graph. I append them after cheapTwoCycles, so the existing enum values and table positions stay the same. Each row draws from a generator seeded by the family's place, so appending keeps the old problems identical. The comment on makeProblem now states this promise and the 2 to 20 city range.

The FAMILIES table grows to 31 entries, each with its group. The row planner gives sparse and no-route families 15 and 20 cities. The hunt gains a choice of family set. Tests should pin down that familiesOf returns each group in enum order, that the no-route families really have no closed route, and that the old families' problems are unchanged for a given seed.